The switch's settings are about to be printable, through File > Export PDF... and Print.... The printed sheet must describe commands and destinations in exactly the words the comparison report already uses. A command is shown by its name, or as "code NN" when the list has none. A destination is shown by its box, as "mode N", or as the whole "mode byte". Today that wording lives only inside the comparison code, where nothing else can reach it. The sheet and the report must not drift apart.

Two helpers in this file's anonymous namespace do the work now. CommandName looks up a code with CommandPosition and returns the list entry's name when its code matches. Otherwise it returns "code " followed by the code in two hex digits. Destination clears kSeqFlag from the mode byte and then checks three cases. If either of the 0x30 bits is set, it reports the whole byte as "mode byte XX". If kSrcGroupFlag is set with a mode other than kModeGroup, it reports "Src Group with mode N". Otherwise it falls back to ModeName. Because both helpers are file-local, the new sheet code cannot use them. Copying them would give two versions that will sooner or later disagree.

I'll move both into the shared library next to ModeName, declared in its header with comments, as CommandText and DestinationText. DestinationText takes a mode byte that already has the "Seq" bit cleared. Each caller then decides how to present "Seq". The comparison compares it on its own, and the sheet probably prints "Seq" beside the event name. Here I keep a one-line Destination wrapper that clears kSeqFlag and delegates, so its call sites stay unchanged. The two command checks switch to CommandText. The library version tests 0x30 on whatever byte it receives, so anyone calling it without clearing the Seq bit first should still get a look.

The comparison's messages should come out word for word as before, so existing comparison tests ought to pass untouched. The new GUI test for the exported and printed PDFs pins the shared wording from the sheet's side. It checks command names with their data, "Specific", "P-P" and "Src Group" destinations with their addresses, the switch address and the firmware.